Today the reference search is only tested one candidate at a time. The checksum step is meant to refuse an entry that changed between the walk's look at it and the open, such as a FIFO, a link or a device. Nothing checks this during a whole search. I want a test showing that a full search passes over a same-named, same-sized candidate swapped just before its open, without hanging, and goes on to report the genuine copy deeper in the tree. A search that blocks or reports the wrong file is a real failure.

ChecksumFile opens the candidate with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It then reads only a regular file of the size looked for. The existing table test calls it directly on prepared entries. That leaves open whether CReferenceSearch::Run as a whole moves on after a refused candidate or stops, blocks, or reports the swapped entry. To test that, the swap has to land in the window between the walk's stat and the open. Preparing the tree beforehand cannot do that, because the walk would just see a FIFO or link and skip it by type.

So I am adding a test point in ChecksumFile right before the open, TestPointBeforeOpen(path). A test-side helper, findtest::Arm with a table of swap kinds in kSwappedIn, can replace the armed path there. The armed path has to be the realpath of the candidate, since the walk may reach it through a different spelling. Each case rebuilds the tree with the candidate at t/a/orig.bin and the wanted copy at t/a/z/orig.bin. It expects MVRFIND_FOUND and the deeper path.

A swap to a FIFO could hang the search if the guard breaks, so the run goes in a bounded child and the result comes back as a string. If the hook never fired or its swap failed, the child returns "not swapped" rather than a misleading pass. The test pins down three things: the swap actually happened, there was no blocking, and the later copy is the one reported. The hook header and helper still need writing. The production hook should probably do nothing outside tests.